The Upgrade button in the dialog sends package files exactly as the file table lists them, with no file or piece hashes. Fleet mode does carry those hashes. The dialog should send only a package checked as a whole, and each piece only while it still hashes as it did at check time.

Today the fleet-mode file owns plan_of, which turns a checked_package into an upgrade_plan by copying the directory and each file's path, size, format, sha256 and piece_sha256. The dialog builds its own plan in plan_of_package from file_list, leaving both hash fields empty. So a GUI run has nothing to compare pieces against. Once the dialog checks the package before running, it needs the same conversion fleet mode uses. A second copy in the dialog would let the two drift apart.

So I am moving plan_of into the upgrade engine source, next to upgrade_plan. It gets a declaration in upgrade_engine.h, which only needs a forward declaration of checked_package, and the engine source includes package_check.h. The body stays the same, and the change pointer keeps its default. The fleet file and the dialog then both call it. A test should check that plan_of keeps file order and copies every field, hashes included, and that fleet output does not change.